The twin and console front-end code is declared inside namespace tolvik, so it passes itself off as part of the library and reaches library types by short names such as sim:: and serial::. That code belongs outside the library namespace, and every reference into tolvik should be written out in full.

Right now this file opens namespace tolvik around its anonymous-namespace helpers, ParseTwinOptions, TwinUsage and BoardOpener. BoardOpener builds a sim::PortWorld over the board's adapter, places it under "COM1" with role kBoard and returns the opener. Those unqualified sim:: and serial:: names resolve only because the file sits inside tolvik. I am moving the file into its own namespace, console. After that move the short names no longer resolve, so BoardOpener's signature and body need tolvik::serial and tolvik::sim written out in full.

I am not adding a using-declaration or a namespace alias. The sibling option file and the example mains are being moved to full qualification in the same change, and the header comment's usage example is too, so one consistent style is better. Callers of ParseTwinOptions, TwinUsage and BoardOpener probably refer to them as tolvik:: now and will need to use console:: instead. The matching header declarations probably need to move to the new namespace as well. Nothing about behaviour changes. A build of the binaries, plus an existing twin test that opens "COM1" on a simulated board, should be enough to check it.